A filled circle reaches the window as one rectangle per row, even where many neighbouring rows are exactly the same width. Large circles therefore hand the renderer far more rectangles than they need to. Rows of equal width should be drawn as a single rectangle, with the pixels unchanged.

Right now `RasterTarget` gives a routine only `horizontal_run` for filling, so `fill_circle_widest_runs` emits one run per row of `widest`. `Canvas` turns each run into a rect of height 1, and all of them are handed to `fill_rects` at `end_shape`. Near the widest part of a circle, consecutive rows often share a half-width, and each of those rows still becomes its own rectangle. I want a rectangle primitive on the target interface. I'll give it a default body that loops `horizontal_run` over the rows, so any other targets probably keep working without edits, though I should still check them. `Canvas` overrides it to push one rect of the right height.

In the circle fill I group runs of equal `widest` values and clip top, bottom, left and right against `bounds`. I skip the block when the half-width is negative or when clipping leaves it empty. I use this approach instead of merging rects inside `Canvas`, because the routine already knows which rows match. The test draws radius 10 and checks that the log holds 15 rects, one of them being 40,48,21,5.